When the launcher's window closes, threads it started can still be running: the news poller, a pass, and the game watcher. A process that ends the ordinary way with such a thread alive sometimes crashes under Wine after bcrypt has been used. The window's end should stop those threads and wait a bounded time for them. The folder must not be let go while a pass may still write it.

Today main_window_run leaves its message loop, calls release_art, uninitialises COM and returns. Nothing tells the poller or the game watch to finish. The poller probably keeps going until its next post fails on the destroyed window. So the process ends with our threads inside it. I want the window's end to say stop to all of them. That means poller_stop, worker_request_cancel (WM_CLOSE has probably already asked, but asking again costs nothing) and game_watch_end(0, 1) so the watcher lets the game be. Then it waits for each, all within one shared WINDOW_END_WAIT_MS budget. The worker gets the full budget and the poller gets whatever is left, clamped at zero rather than wrapping the unsigned subtraction. The watcher is checked last with game_watch_end(0, 0).

I won't wait forever, because a request hanging on a silent server could block the exit indefinitely. Instead I expose window_threads_ended, which polls each part with a zero wait. The caller then decides. It either releases the folder lock and returns normally, or it calls TerminateProcess with the lock still held. A lock abandoned this way counts as free to the next launcher. Tests should pin down that poller_wait returns 1 soon after poller_stop while the poller waits between polls.